When the database is damaged or cannot be opened, the launch either stops with only a line on stderr or recovers silently, and the person is never told. Instead, the first window should explain, once and in the interface language, what happened to the database. Without that, a user is left with a program that quits or changes its data for no visible reason.

The app delegate's environment interface gains a pure virtual that hands over the launch's message once and empties it. The delegate shows it through showError, either before returning when setupDatabase fails or queued after the first window is up. The system environment forwards to StartUp, so the test double in this file has to implement it too or the tests stop compiling. I give it a public launchNotice string that a test sets. The override returns it with std::exchange, so the first call yields the text and the second yields an empty string. That "once" behaviour matches the real side.

Tests should pin a few things. When setupDatabase fails and a notice is set, showError gets that text and the launch returns 1. When the launch succeeds with a notice, the error arrives only after the event loop has processed the queued call. An empty notice produces no showError call. Because the take-once semantic lives in the fake, a test can also check that the notice is not shown twice.